Two statements in this UI test are crammed onto long lines: the xdotool call that types the email, Tab, password and Return, and the `settled` lambda with its trailing comment. They are hard to scan and probably exceed the project's line-length style. Reformat them so each step reads on its own line, with no change in what the test does.

Right now the sign-in step passes four xdotool actions to one call, and three of them sit together on one line before the Return key wraps to the next. The `settled` lambda, which checks that the store is not refreshing and the cards are not presenting, is written inline on a single line, with the comment "both at once" trailing after it. Both lines run long, and the grouping in the xdotool call hides the order of the steps: type email, Tab, type password, Return. This is probably what the project's formatter wants. I don't need to run it over the whole file, and I won't change any behaviour.

I'll put each xdotool action on its own line, lined up under the first, so the sequence reads top to bottom. I'll expand the lambda body onto its own line and keep the "both at once" comment after the closing brace so it still describes the same statement. The arguments, timeouts and order stay exactly as they are. The test's assertions are untouched, so there is nothing new to pin down. Building and running the test should give the same outcome as before.